The exception handler tests are hard to read when they fail. Parameterized cases are described in gtest output by their raw bytes, so a failing row of the production table or of the exception family table tells you nothing about which case broke. The file also drifts from the project's formatting rules: include order, switch layout, comment alignment and long initializers differ from how the rest of the code is laid out. I want each parameterized case to print under a readable name, and the file to match the project's formatter, with no change to what the tests check.

Today the production answer suite is a table of Row values, each carrying a name, a Before setup, a Failure, the expected status, the expected body and an optional escape message. The family suite is a table of FamilyCase values with a class name, status and message. Neither struct has a printer, so whenever gtest describes a parameter, in a failure message or in a test listing, it falls back to a dump of the object's bytes. That dump is useless for a struct holding strings and an optional. The production suite patches over this with a name-generating lambda that returns info.param.name, but that only fixes the test name. It does nothing for the parameter description, and the family suite has nothing at all.

The fix I prefer is a PrintTo overload next to each struct, written to the name that identifies the case: row.name for Row and class_name for FamilyCase. gtest finds PrintTo through argument-dependent lookup, so an overload in the same namespace as the struct is enough. I keep the output to the identifying field. A full printout of Before, the optional escape and the body would be noisy, and the assertions already show the values that differ.

Once Row prints its own name, I drop the name-generator lambda from the production instantiation, so both suites here follow one convention: a printer on the parameter type, and default suite naming. The trade-off is that test names become indexed instead of carrying the row name, and filtering by name changes accordingly. I accept that because the name still shows up wherever gtest prints the parameter. It also removes a constraint the lambda silently imposed, namely that every row name be a valid, unique test identifier. Rows like "ClosedKeptStatus" satisfy that today, but a future row with a space or a duplicate name would have broken instantiation.

The rest is formatting to match the project's formatter. The file's own header, weir/controllers/exception.hpp, moves to the top in its own group, ahead of gtest and the standard headers. The one-line cases in Failing's switch get split so each throw or co_return sits on its own line. The trailing comments on Row's fields line up again, because std::optional<std::string> is the longest type. The long Row initializers for the closed and sent cases become one field per line. A few FamilyCase lines get rewrapped to the wider column limit. None of this changes behaviour. The switch still covers every Failure value, and every expected status, body and escape string stays exactly as it is.

Since this is formatting, the same pass probably touches other files, including exception headers, router tests and other parameterized tables. Those may need similar printers where the parameter has a natural label. Where it has none, such as raw byte strings, a hex rendering would be better than bytes that don't print. I check that each new PrintTo is declared before INSTANTIATE_TEST_SUITE_P so it is visible where gtest instantiates the printer.

There is no new logic, so I add no new assertions. What needs to stay true is that every row in both tables still runs and passes with identical expectations. A quick look at the test listing should show each parameter described by its row name or class name, not a byte dump.